The menu-text tests carry their own host subclass just to answer "${name}" lookups. Because of that, the shared fake host can't supply game texts. Menus built from it, such as the end-of-game menus pictured in the screen tests, show the raw placeholder instead of something like "White wins by checkmate". I want the shared test host to serve configurable texts and to record which names were asked for. Then any test can set up game texts without writing a one-off subclass.

Today the placeholder tests define a local TextHost that derives from FakeHost and overrides GetText. It returns "White wins by checkmate" for "result" and an empty string for "empty", gives nullopt otherwise, and appends every requested name to an "asked" vector. A bare FakeHost stands in for "a game that gives no texts". The MenuTextFile fixture inherits MenuFolderTest but builds its Menu from a separate TextHost rather than the fixture's own host. Since the behaviour lives only in this file, other suites, like the screen test that renders the matt and patt menus, have no way to feed texts.

I'll move the behaviour into FakeHost itself. It gets a map from name to text that tests fill in directly, and a textsAsked vector. GetText records the name first and then looks it up, so missing names still yield nullopt. An explicitly empty entry still yields an empty string, which the existing "empty" case depends on. A map is simpler than a std::function hook and matches the existing settings map.

Here, the local subclass goes away. The placeholder test sets host.texts and later clears it to cover the no-texts case on the same object. The fixture test uses the fixture's host and checks host.textsAsked has size 2: the label and the button text each ask once, and the command target stays literally "${result}". MenuTextFile becomes a plain alias since nothing is added. The header needs <optional>. The screen test can then set "result" before picturing the game menus.